Photos from cameras and phones often carry an Exif orientation flag, but the decoders ignore it, so pictures can show up sideways or upside down. PNG, JPEG and probably TIFF decoding should report the stored orientation alongside the pixels. The test fixtures need a way to produce such files.

This is the test helper header. Its PNG and TIFF recipes build sample files through libpng and libtiff, but today they cannot put in any orientation. PNG decoding is gaining an eXIf read, and JPEG an APP1 Exif read, so I need inputs that carry one. I add an `exif` byte field to PngRecipe, which the builder hands to png_set_eXIf_1 when it is not empty. I add an `orientation` int to TiffRecipe, where 0 means no tag is written. Writing a real camera file is heavier than a hand-built block, so `orientationExif` builds the smallest possible block. It holds a TIFF header, one directory with a single Orientation SHORT entry, and a zero link to the next directory.

The edge cases to cover are byte order and framing. The helper takes `bigEndian` ("MM" versus "II"). It takes `header` so that "Exif\0\0" can go in front, as JPEG APP1 uses it, or be left off, as PNG eXIf stores it bare. The comment states where the value sits: byte 24 when the header is present. That lets tests corrupt the value directly. Tests should check every valid orientation in both byte orders. They should check that out-of-range values fall back to as-stored, and that a file with no Exif reports as-stored.